Several detail screens each size their embedded web view to the loaded page on their own, and they disagree. Some guard against a failed or nonsensical scroll-height reading and others don't, so a bad value can give a broken frame and scroll size. Every screen should size its web view the same way and handle bad readings the same way.

In this controller, webViewDidFinishLoad evaluates document.body.scrollHeight and parses it with toFloat. If parsing fails, or the result is not finite, or it is negative, the height falls back to 0. It then sets the frame height and sizes mainScrollView_ from frame.y() + height + 15. The act, card and group detail screens repeat the same steps in their own ways. Two of them call toDouble with no check at all. The group screen checks ok && page > 0 but not whether the value is finite. The bug comes from this drift, so I'll move the logic into one shared helper, fitWebViewToPage in ui/WebPageFit.h, that returns the height it applied.

Here the local QRectF goes away, so the content size reads webView.frame().y() after the helper runs. The y origin should be unchanged because only the height is set. I'm also removing the now-unused include of cmath. The other callers switch over the same way. A test should pin down that a non-numeric, NaN, infinite or negative height gives 0 and that a valid height is applied to the frame unchanged. Whether an exact 0 is accepted should be checked, since the group screen's rule treated it differently.